The report page check is too lenient. Today a report passes as long as every item lies within the 5 mm strip that office printers cannot reach. A report that prints right against the paper's edge, ignoring the half-inch margins it is supposed to keep, still passes. The overlap check has two gaps. It looks only at printed lines and skips fitted captions. It also lets two columns sit a point apart, so they read as one phrase ("Rate Gross To Date"). I want reports held to their margins, with room to state different ones where a report keeps them. Captions should count too, and columns must be visibly separated. Every report test should run the overlap check as well.

Right now PageFitFaults builds its allowed area by insetting the page by one number, `strip`, on every side. That number defaults to kPrintableStripPt, which is 14.17 pt (5 mm). That is the physical limit of a printer, not the layout a report is meant to have. Something placed 15 pt from the edge passes, although no report should put ink there. The check should measure against the report's margins. These are half an inch (36 pt) on each side by default, and a report with different margins has to be able to say so per edge.

I'll swap the single `strip` parameter for a small PageMargins struct with left, top, right and bottom, each defaulting to 36. A struct makes more sense than four doubles, because callers can override a single edge by name and leave the rest at their defaults. One rule holds regardless: no margin may drop below the printable strip. So before the page loop I'll clamp each of the four values up to kPrintableStripPt. After that the area is built from the separate edges, and the right and bottom are subtracted independently. The fault message currently gives only the area's right and bottom corner. Since the left and top now vary too, the message will name "the margins" and print both corners. The existing callers, ReportOutputs and the enquiry tests, pass no argument, so they pick up the new default. Anyone who passed a `strip` value before will no longer compile, and those call sites still need checking.

TextOverlapFaults has two flaws. The first is that it only collects Print ops. Captions (Text ops) are set inside a box, aligned and vertically centred, and shrunk to fit. Their ink is therefore not the box. To compare them I need the rectangle the canvas actually inks. I'll write a CaptionInk helper that applies the op's size, bold and italic. If the measured width is more than the box, the helper scales the size down, never below 6 pt, and remeasures, capping the width at the box. It then places the ink according to alignment and centres it on the box's vertical middle. It hands the font back to the caller, which needs it to measure a blank. The 6 pt floor copies the canvas's own rule. If the canvas ever changes that rule, this helper drifts from it, so I'll note the link in the comment.

The second flaw is the gap. One point says nothing about reading. Two columns a point apart look like one phrase. The required room should grow with the type: one and a half blank widths of the larger of the two fonts, or the `gap` argument if that is more. Each collected text keeps its own blank width so I can compute that room per pair. Texts that are empty or only whitespace get skipped. They have no ink, and a padded blank cell would flag its neighbours for nothing. Rotated printed lines stay out of the check, as they are now. The rule that two texts must share half the smaller height is unchanged, so lines on different rows still don't clash.

Because the checker is now stricter, ReportOutputs and the enquiry tests should run TextOverlapFaults next to PageFitFaults. In ReportOutputs I'll collect AllPages once and reuse the result for both checks and the dump, instead of calling it repeatedly.

The tests should cover several cases. A line printed at 20 pt from the edge passes the strip but fails the default margins. The same line passes when margins are set to 20. A margin set below the strip is clamped back up to it. A caption squeezed into a small box is placed the way the canvas places it. Two captions with less than a blank and a half between them are reported, and a whitespace-only text is never reported.